FastCGI parameters that are split across PARAMS records get lost. A name-value pair whose lengths, name or value run past the end of one record is dropped, together with everything after it in that record. A web server may split the parameter stream at any byte, and a single cookie can be longer than a whole record. Such requests should arrive with every parameter intact, decoded the same way as if it had come in one piece.

Today `addParams` decodes each record's content on its own. It reads the two lengths with `getLength`. When a length is short, or when the name and value do not fit in what remains, it simply returns. So a pair cut at a record boundary disappears, and the next record starts mid-pair and is misread as garbage. That breaks on a cookie of tens of kilobytes, since a record's content cannot exceed 65535 bytes.

One option is to buffer every PARAMS record until the empty one and decode once. That copies the whole parameter block for every request. I would rather decode in place and keep only the cut tail in a `carriedPair` string. On the next record, `continueCarriedPair` completes it, a head byte at a time because a head is at most 8 bytes, and the rest is decoded directly. I am pulling the per-record loop out as a static `decodePairs` that takes a callback, so tests can drive it without a connection. It returns the bytes used, or nothing when the record turns malformed. A pair whose name and value together are zero, or exceed `kMaxParamPair`, counts as malformed, so that a bogus length cannot make me carry an unbounded buffer. The sum is done in 64 bits so two 31-bit lengths cannot overflow a 32-bit size_t. `begin` has to drop any carried bytes and free them. `getLength` goes away, so any test that calls it needs a look. Whether a pair still carried at the empty terminating record is handled cleanly is also worth checking.

The test should cut one encoded stream at sizes 1, 5, 64 and 65535 over a kept connection. It should include a 70000-byte cookie and a 200-byte name, so that long lengths, names and values are each split somewhere, and then check every parameter.